When the earlier data folder (시세등대 in Documents) is moved into the new data folder, a single troublesome file blocks the whole move. A file that is unreadable, too large, or that fails to copy keeps cfg.json behind, and it stays behind at every start. Nothing tells the user why. Meanwhile a sample configuration can take cfg.json's place, and the user's old watches are then hidden for good. The user's watches should always come across when they can. Every file that has to stay behind should be named, with the reason, and a sample must never replace a configuration that is still waiting.

Today `migrate_legacy_data_dir` returns nothing. It lists the regular files directly in the legacy folder, except cfg.json and first_run_done, and passes each one to `carry_over`. That function only answers true or false. If a copy fails while the target name is still absent in the data folder, the migration returns at once. If a file of that name already exists there, differing or unreadable, it moves on. Only when every other file has gone through does it copy cfg.json. The idea was that cfg.json in the data folder marks the migration as finished, so it had to come last.

That ordering is the root of the trouble. One FIFO-free but unreadable file, one file over `kMaxPageBytes`, or a full disk on a minor file keeps cfg.json out every time. The failure is silent because `carry_over` throws its reason away. The watch loop then finds no cfg.json and writes the sample. From then on `exists_any(data / "cfg.json")` makes the migration return early, so the user's real configuration never arrives.

I will reverse the priority. cfg.json is carried over first, and every other file is attempted independently. `carry_over` becomes a `Result<void>` that says why it failed: the source can't be read, the same-named target can't be read, the target differs, or the write failed. The migration collects these reasons into a returned `LegacyMigration`, a list of `LegacyFileLeft` entries plus a `config_left` flag. The directory listing moves into its own helper that returns an error instead of silently bailing out. A listing failure is recorded against the legacy folder itself, while cfg.json may still have been carried. I considered keeping cfg.json last and only adding reporting. That would still let a minor file hold the watches hostage, and it does nothing about the sample overwriting them.

Once cfg.json is no longer the last file, "cfg.json exists" can't mean "everything is done". So when cfg.json could not be carried over, I return before anything is removed and without calling `mark_first_run_done`. The legacy folder stays whole, and the next start retries what is missing. When the data folder can't even be created, the result records cfg.json as left with that reason, and `config_left` is set. When cfg.json does arrive, the existing tail still runs: first_run_done, if the legacy folder holds it, is counted as carried, the legacy folder is removed if it ends up empty, and the first run is marked done. Other files that stayed are reported, and they remain in the legacy folder.

The caller has to change as well. Probably the startup code prints each entry through `legacy_file_left_line` on standard error. It should also hand `config_left` to `WatchLoop`, which then skips writing the sample configuration and runs on the sample in memory until the real file arrives. That part lives in the loop, and the wiring in the caller still needs a look. The header comment also changes: cfg.json now comes first, and the migration names what it leaves behind.

Tests should pin down several cases. An unreadable or oversized other file no longer stops cfg.json, and it appears in `left` with its reason. A differing same-named file in the data folder is left and named, while the rest are carried. A cfg.json that can't be carried sets `config_left`, removes nothing from the legacy folder, and leaves the first run unmarked, so a second call tries again. The sample configuration is not written in that case. When cfg.json is carried, the legacy folder is emptied and removed only if nothing else stayed.